The recorder can already write a capture, and its end-to-end tests cover failures such as missing music. What is missing is proof that an .mp4 output is an ordinary, playable video. It should be H.264 in yuv420p at 60 fps, with stereo AAC sound at 48000 Hz, and it should last exactly as long as asked. No scratch files should be left next to it. When ffmpeg is not installed, the recorder should fail with status 1. Its message should tell the user to install the Debian package "ffmpeg", and it should not leave a partial file behind.

The RecordEndToEnd fixture already runs the real recorder() binary against a data directory under root and checks its stderr, as the missing-music test does. What it does not yet check is the content of the mp4 produced. The recorder probably relies on ffmpeg for encoding. That gives two things to cover: the output must be a normal H.264/AAC file, and running without ffmpeg must give a clear message. I need a small popen helper, run, that captures stdout, since std::system only returns the status.

For the format test I use ffprobe rather than parsing the container myself. I ask for stream codec_name, width, height, r_frame_rate, pix_fmt, sample_rate and channels, plus format duration, with default=nw=1 so each value is a plain key=value line that substring checks can match. With --scale 1 I expect 320x240. With --seconds 2 I expect a duration within 0.05 of 2.0, which leaves room for AAC padding. If "command -v ffmpeg ffprobe" prints nothing, the test skips instead of failing, so machines without ffmpeg stay green. I also walk root to make sure no ".tilsen-record" scratch entries remain, because the recorder probably writes temporaries beside the target and must clean them up.

For the missing-ffmpeg case I set PATH=/nonexistent on the command line itself, which hides ffmpeg without touching the test process. I merge stderr into stdout and append "echo status $?" to capture the exit code in the same output. The test expects the text 'Debian package "ffmpeg"', status 1, and no x.mp4 on disk. That pins down both the wording and the promise that no half-written file is left. The recorder side still needs a look to make sure it detects ffmpeg before creating the output file.